On the social-security guide emission screen, typing a due date, revenue code, fine or other-entities value into the grid changes only the local copy. Nothing is checked against the server and nothing is written back. A due date typed in is only converted by its type. A wrong revenue code goes unnoticed, and the user cannot tell that the values on screen differ from the server's. Edits in both the entries view and the grouped view should be validated and saved to the server. A row whose save fails should stay on screen and be visibly marked as not saved until a later save of it succeeds.

Today both record sets, cdsAprov and cdsAprovAgrup (with its working copy cdsAprovAux), share one setText handler for VENCIMENTO. That handler just calls Consiste::DateSetText, and the comment above it already admits it is a placeholder until the editing rules exist. Neither set has a beforePost or afterPost handler. The grid has key handlers and a draw handler, but nothing for column enter, column exit or the edit button. So an edited row is posted locally and never reaches the server.

I will move the editing rules into their own unit, editing.cpp, and give each view its own due-date handler. The entries view uses cdsAprovVENCIMENTOSetText. The grouped view and its auxiliary copy both use cdsAprovAgrupVENCIMENTOSetText, because the working copy types its due date the same way as the view it mirrors. I am dropping the shared lambda and not extending it. The two views probably differ in what a new due date implies: in the entries view, Verifica_Vencimento makes dtVencGuia follow the first ticked row. A single lambda would have to branch on which set it belongs to. Separate members keep each rule readable, and they can be called and tested through the public interface.

Writing back belongs in beforePost and afterPost on both sets. beforePost checks the row, for example the revenue code through Vd_CodRece, which asks the server and replaces the code with the server's own. afterPost sends the row to the server. The hard case is an afterPost that fails. The local post has already happened, so I cannot undo it cleanly. The selection totals and ticks must also stay consistent, since selection depends on posting rows. So I keep the row stored and record it as unsaved in a per-set collection, m_unsaved. The grid gets a rowMark callback that shows "Não gravado no servidor" when rowUnsaved(row) is true.

The unsaved marks must not outlive the data they describe. Reopening a set fetches fresh rows from the server, so each set's beforeOpen clears that set's entry from m_unsaved. A later successful post of the same row must also clear its mark. The expected flow is: the write fails, the row is marked, the user posts again, the mark goes away. Controls on the set must not stay disabled after a failure, so the afterPost path has to re-enable them even when the server call throws.

Other pieces need to move too. The grid needs onColEnter, onColExit and onEditButtonClick to drive the revenue-code lookup and its ellipsis button. The read-only and button-style rule for CDRECEGUIA, now written inline in dtsPadraoStateChange, should become a helper so the column-enter path can apply it as well. The header also exposes the selection state as Q_PROPERTYs so tests and scripts can read it by name.

Tests need a fake app server that declares the module's methods. It answers GetVdCodRece with the code it was sent and answers SetDtVenc successfully by default. The key test queues one error from SetDtVenc and then ticks a row. The row must stay ticked, cdsForneAux must hold one record, the total must be updated, and rowUnsaved(0) must be true. The controls must be enabled again, and exactly one message must carry the server's error text. Ticking the same row again, once the server accepts, must clear the mark.